When a survey is opened from the archive, it gets tied to whatever pipeline file is currently remembered on disk, not to the pipeline data it was archived with. That file may have changed or may be missing. The window should show the pipeline data the archive actually holds for that survey.

Today CPipelineSource::Load reads a file path through trespipeline::ReadPipelineFile, and everything after that works on the resulting SPipelineRead. On failure, the errors go into `errors` and it returns false, and what was held before stays. The archive keeps the pipeline GeoJSON as text, but nothing accepts text. So OnArchiveSurveyOpen can only call LoadRememberedPipeline.

I'll split Load into a thin front and a private Take that takes the SPipelineRead. Load then feeds it ReadPipelineFile's result, and a new LoadText feeds it ParsePipelineText(text, name). This keeps one path for validation and binding. Writing the text to a temp file and then calling Load would leave a false path in m_strPath and in the messages. With LoadText, `name` stands for the file in Path() and in error text. The header needs pipelinereader.h for SPipelineRead. The session gets LoadPipelineText, and the main frame falls back to the remembered file only when pipelineGeojson is empty. Tests should check that bad text keeps the earlier data and returns the parser's errors, and that good text binds with Path() equal to the name.